The user controls have no way to print the show. Users want a Print Slides command that prints a handout of the show, two slides to a page, through the normal print dialog. Separately, a fatal missing-resource error during playback should not lose the viewer's place in the show.

The ZentilApp header exposes commands like ShowHelp and SaveCurrentShow, and WireUserControl binds some user actions to them and others to the panels or the control. There is nothing for printing, so I am declaring a public PrintSlides next to ShowHelp, documented as a two-slides-a-page handout shown through the print dialog. WireUserControl then binds actions.PrintSlides to it. The user-control actions struct probably needs a matching PrintSlides member, and I still need to check where that struct is defined.

DisplayResourceFatalError currently returns early when ExitInProgress is set. Otherwise it reports the error without recording a quit point, so a crash-like exit during playback loses the position. I am adding a private SaveQuitPointIfPlaying helper next to SaveQuitPoint(qint64) and calling it before the report. Using a helper, rather than calling SaveQuitPoint with a position at each call site, keeps the "only if playing" check in one place. Tests should confirm two things: the quit point is saved on a fatal error during playback and is not saved when idle, and the print action reaches PrintSlides.